Today the engine's signing and detection calls depend on process-wide state: a core count, a stop flag and a found slot that tests set and reset by hand. Callers also build the "signSIGN" payload string themselves, and results come back as bare codes. Each call should carry its own settings and controls, so that concurrent callers and tests stop interfering with one another.

The suite fixture in this carried-metadata test signs a camera PNG once by passing the raw string "signSIGNabcdef" to EmbedSignature and comparing against kResultOk. Afterwards each case reloads its output and runs DetectAtScale with a nullptr notifier. Those signatures belong to the old entry points, which hid threads, stop and the found slot in globals. Now the engine takes a per-call control value and returns a scoped ResultCode. I'm updating this file to match and changing nothing else in it.

The payload has to be produced by FormatPayload("abcdef") instead of written out literally, so the test no longer encodes the prefix layout. An empty control {} goes in where the notifier or defaults used to go, both for embedding and for DetectAtScale at scale 1.0. Comparisons move to ResultCode::kOk. This file never touched CoreCount or StopRequested, so it needs no guard. The test still pins down what it did before: every carried-metadata output keeps a signature that is detectable at unit scale.